VB-style error numbers are written as bare literals throughout the code: 6, 53, 57, 61, 70, 75, 76, 3265. Nothing at the throw site says which runtime error each one means, so a reader has to know the VB table by heart. A slip in one digit would go unnoticed. Every error should be raised by a readable name, and the numbers callers and users see must stay exactly the same.

In this file, limitError raises error 6 with source "Oskal" and the translated message. copyFailed starts from 75 and picks 53 when a missing source gives ENOENT or ENOTDIR, and 57 for other source-side failures. It picks 61 for ENOSPC, EDQUOT or EFBIG on the folder side, and 70 for EACCES, EPERM or EROFS. The same literals appear elsewhere too: in Prejmenuj's errno mapping, in the folder-creation failures that use 76, in the save-list writing, and as 3265 for a missing section in frmEditace. I will name them once in a shared vberr scope, as Overflow, FileNotFound, DeviceIOError, DiskFull, PermissionDenied, PathFileAccessError, PathNotFound and ItemNotFound, with each value equal to its VB runtime error number.

I prefer named integer constants to a scoped enum class. VbError takes an int and copyFailed keeps a plain int that it reassigns, so enum class values would need a cast at every throw. The mapping in copyFailed stays the same: same errno tests, same order, same messages. Prejmenuj's nested ternary gets clearer as a named local. Any code that compares error numbers, such as catch sites testing e.Number(), probably needs a look so it uses the same names. A test should check that each constant has its VB value, and that copyFailed still throws 53, 57, 61, 70 and 75 for the matching errno and side.